When a recording can't be written, the message is misleading in two ways. Every write failure is reported as "(disk full?)", even when the real cause is something else, such as a file-size limit on the process. A take cut short is also reported as the full length recorded, when the file holds much less. A take whose header can't be written at all is refused with no reason given. Each failure should state its real cause, and the report should say how much each file actually kept. A refused take should leave no file behind.

Today the recorder's write error is a fixed guess: whatever made a take's write fail, the text ends in "(disk full?)". The tests that provoke a failure do it with a file-size limit, so the message is wrong even in our own suite. The status after a cut-short stop begins "Recorded 0:02.00 to ..." as if the whole length had landed. In fact the take may hold a fifth of it. And when `start` can't even get a header into the file, the caller gets a refusal that doesn't say why.

The cause is that nothing along the write path keeps the system's error number. The cache file writer only has a failed flag. `fitTakeHeaderToItsData` answers with a bool, so by the time `Takes` is built there is no errno to turn into words and no count of frames that reached the disk. I'll have the writer keep the first errno and have the header fitter report readability, errno and the frames its header claims. The message is then built from the real error. A file-size limit probably yields "it is larger than this process may write". The `Takes` result also gets a per-file count of kept samples plus the rate, so the report can be phrased from what's on disk rather than from how long the transport ran.

One subtlety in the header fitter: when a write failed, the header was last written before some samples that did reach the disk. A header that is merely consistent is therefore not enough. For a take cut short it must also claim everything there is, or the kept count undersells the file. So a `cutShort` flag forces the refit when the claimed bytes differ from the whole frames present.

For the wording, I'll add `describeKept` on `Takes`. It gives each file's kept samples as seconds with two decimals, followed by "s of" and the file name. Two files are joined with "and"; longer lists use commas and a final "and". A take that kept nothing still appears as "0.00 s". The editor's status then reads "Kept … in DIR (0:02.00 recorded). Couldn't write …". The recording and key-script tests expecting the old "Recorded" prefix and "(disk full?)" need updating to the exact new text. That covers the case where the take couldn't be read in at all.

Tests should pin several things. The existing failure tests should expect the new reason, in both `writeError` and `describeProblems`, and a following recording should still start clean. A new regression should run `start` under a limit of 20 bytes, too small for a header. It should get "Couldn't write" with the full path and the reason, find that nothing is recording, and find an empty folder, since nothing may be left behind. A table-driven test of `describeKept` should check one, two and three files, including a zero and a round 60 seconds, at 48 kHz.